The declaration-list query code and its tests are out of step with the project's formatter. The sort-key list and the ORDER BY table are hand-aligned in columns the formatter would not produce. Several long SQL string literals in the tests also run past the column limit. Running the formatter over the tree should leave no diff, and behaviour must stay exactly the same.

In this file, sortKeys() returns six labels laid out two rows by three, padded with extra spaces so the columns line up. The static orderBy list in listStatement is hand-aligned into three rows of two entries. The formatter would pack these differently. For orderBy it would put one clause per line, because of the trailing comma after the last entry. The code is correct today: sortKeys().indexOf(filter.sortKey) picks the clause at the same position in orderBy, so the order of both lists is what matters. I am touching only whitespace and line breaks. The six labels and six clauses keep their text and order, including the trailing space in the DOSYANO clause.

The related test files need the same treatment. The long SQL literals, such as kHead and kDetail and the expected detail query, get split across adjacent string literals. C++ joins adjacent literals at compile time, so the split must fall exactly between characters that were already adjacent. No space may be lost or added at a break, for example after "ON " or inside "when 1 then ". Those strings are compared byte for byte against generated SQL, so the existing tests are the check. The regime, registration-date and quoted-year cases should pass unchanged. That shows the reflowed literals still match what listStatement and detailStatement produce.